During a bulk read, each template record is written to disk before the next template is requested. The transfer thread opens and writes the file itself, and the background writer can take processor time that the line's exchanges and the kernel work moving their bytes need. On a busy or slow disk this can delay or disturb the transfer. Handing a record over should cost the transfer nothing but a bounded wait for queue room. Problems that can be seen without writing, such as a folder or link at the name or no writable folder, should still be reported at once. Other write failures should be reported at Finish.

Today `RecordWriter::Write` builds a `Pending`, opens its `CAtomicFileWriter` and writes the whole record in the caller's thread. Only then does it queue the record. The writer thread in `Run` just calls `StartFlush`, batches, and completes. So the open and write system calls, and any time spent in the page cache, fall on the bulk read's own thread between two templates. The writer thread is also created with whatever scheduling its creator had. If the reading side runs under real-time scheduling, the writer inherits it. It can then compete with the line, and with the kernel worker that moves a pseudo-terminal's bytes.

I move the open and write into the writer thread, in a new `WriteOut` that `Run` calls for each dequeued record. `Write` copies the record and the path into `Pending` and queues them. To keep the early refusals callers rely on, `Write` first calls a new `WhyNotWritable(path)` next to `CAtomicFileWriter`. It uses `lstat` on the name: a regular file is fine, anything else is refused with the same "replace: not a regular file (…)" text. For a free name it checks that the folder exists, is a folder, and is writable and searchable. I factor the text into `NotRegularText` so `CheckTarget` and the early check cannot drift apart.

I could have kept the synchronous open and only moved the data write. But `Open` is itself file-system work on the transfer thread, and a check that writes nothing is cheap. At the top of `Run` I call `YieldToTheLine`, which sets `SCHED_OTHER` with priority 0 and `setpriority` 10 on the thread id. Both calls are best effort and their failures are ignored, so an unprivileged or restricted environment still works, just without the yield.

Some edge cases. The name can change between the check and the write, or the disk can fill. `WriteOut` then takes the mutex, appends to `m_failures` with the record number and the writer's error text, and drops the pending entry. Finish probably reports these, which I need to confirm. Memory stays bounded because at most `m_maxQueued` copied records wait. `WriteOut` also clears `record` once the bytes are written, so the in-flight batch does not hold them twice. The header comment and the `Write` contract need rewording to match.

Tests should check several things. `Write` fails at once, with the same text `Open` would produce, when the name is a symlink, a folder or a FIFO, when the folder is missing, or when the folder is not writable. Records handed over land intact under their names after Finish. A failure that only shows during the write comes back from Finish with the right `n`, and no partial file appears under the name. If practical, a test could also check that the writer thread is not real-time even when it is started from a real-time thread.